A page can call a bound function, or a host callback such as onReady, with arguments whose getters remove the calling frame or a frame above it. The arguments convert, and then the call goes out through a frame that no longer exists. CEF drops it without a word, yet the page gets null back as though the call was delivered. The page should instead get the same "page of this function is gone" exception it gets when the call starts with no frame, and the renderer log should record that the frame went during the call.

Right now Execute checks once, on entry, that the V8 context still has a browser and a frame. If it does not, it sets the "page of this function is gone" exception. Once past that check, both the host-callback branch and the named-function branch call SendCallToBrowser. That helper converts the arguments with V8ArgumentsToCefListValue, builds the process message, and sends it if frame is non-null. Execute then sets retval to null and returns true, whatever happened to the frame.

The flaw is the conversion step. It can run page getters, and a getter can remove the frame we hold or one of its ancestors. In CEF 81 that releases the frame's context at once and takes the frame out of the browser. My CefRefPtr still points at the frame, but IsValid() is now false and SendProcessMessage silently drops the message. Probably the context-release path also throws away any callbacks the conversion had already stored for that frame, and any met after the removal come out as null. So the page believes its call went through, and the host never hears of it. The entry check cannot catch this, because at entry the frame was still fine.

I'll have SendCallToBrowser check frame->IsValid() right after the conversion and before it builds anything. If the frame is gone, it returns false and sends nothing. On success it returns true. The `if (frame)` guard can go, because Execute already returns early when there is no frame, so the helper always gets a non-null one. I also considered checking the V8 context instead of the frame. But the send goes through the frame, so the frame's validity is what decides whether the message arrives. Checking before the conversion would be pointless, since the getters have not run yet. Doing the conversion and throwing the result away is acceptable; it is a rare path.

Each branch in Execute needs the same handling when the helper returns false: log that the frame went while the arguments converted, set the page-gone exception, and return true. Returning true with an exception set is how the entry check already reports a gone page. I'll move the exception text into a small helper so the entry path and both late paths share the exact same wording. The log text, though, stays separate. The entry path keeps its "no browser or frame" line, and the late path gets its own line, so the log says which case happened.

Some cases need thought. If a getter removes a sibling frame, the call must still go out, because our frame stays valid. If it removes an ancestor, our frame goes with its subtree, so IsValid() is false as well. The main frame cannot be removed by a page, so calls from it always send. A getter that removes the frame before the conversion begins is not possible, since the getters only run inside the conversion.

Tests should use frames where a page can remove frames: main, A, B under A, and S beside A, each bound with saveFile and the onReady callback, plus a removeFrame global. From B, call saveFile and then onReady with an argument whose getter removes B, and separately one whose getter removes A. In each case, assert that no message is sent, the exception carries the gone-page text, the new log line appears exactly once, and the stored callbacks refer only to frames still in the browser. A getter that removes S must still let the call through, with retval null.